Double-resolution black (600 dpi on the K panel) is only detected when the option key is spelled in exactly one form, "side-options/front/k/x-density" or the back equivalent. Keys written in any other form that the option system accepts are missed, so the card is printed at the wrong K density. Detection should accept every form the rest of the option handling accepts.

Right now `wantsDoubleK` builds one literal key string, "side-options/front|back/k/x-density", and looks it up with `constFind`. That lookup depends on the key matching character for character. Elsewhere, option keys go through `parseCardOptionPath`, so any alternate spelling that the parser turns into side, panel 'k' and name "x-density" is probably applied to the job but ignored here. I will walk `design.options`, parse each key, and return on the first one whose parsed `side`, `panel` and `name` match. The value still goes through `expandCardTemplate` and is compared, trimmed, against "600". I am not keeping the string lookup with a second hard-coded spelling, because that would drift from the parser again. Keys that fail to parse are skipped, and the result stays false when nothing matches.

One edge case: if two keys resolve to the same path, the first one in iteration order wins. That is probably acceptable, but I should check how the option-setting code resolves the same collision so the two places agree. A test should cover the canonical key, an alternate key that the parser accepts, a back-side key that must not trigger the front side, a templated value that expands to "600", and unrelated panels or names.